Today the window creates the web share service up front, even when sharing is never used. If a user left sharing on, it starts while the window is still being built. Sharing should be optional: if it cannot be loaded, the share drawer should say why and refuse to switch on, while still remembering the user's choice. Loading it should also not slow the window's first frame.

At present TShareDrawer holds a TWebShare reference. AttachTo builds a TWebShare with the form as soon as it attaches, and when ShareKey is set it calls drawer->restore() right away, during the window's construction. That ties the app to the web share code always being present and loaded. The plan is to have the drawer take a pointer to a more abstract TShareService, which may be null. The service is obtained through NewShareService inside drawer.Make, so it is only made when the drawer is first built, and whatever reason the loader reports comes back with it. A null service goes with an "unavailable" message. The drawer shows that in ErrorText and disables ShareSwitch. The start-with-window restore moves into a QTimer::singleShot(0) so module loading stays out of the first frame. The port default and keys now come from TShareService.

The serve command needs matching changes. It should create the service through the same loader and fail with the reason when none comes back. Bind validation moves to share->bindKind, so the QHostAddress parsing goes away. A test should cover the case with no service maker. It should check that the loader's message begins "Sharing is not available: ", that the drawer shows exactly that text, that the switch is disabled, and that restore() with ShareKey true does not clear the saved setting.